When a record on the handheld doesn't match the table's field definitions (for example it is too short for its fields, or larger than the read buffer), moving onto it throws. That stops any walk through the table, so the records after it can't be reached at all. A damaged record should not block navigation. Opening or stepping past it should work. Reading or editing its fields should still fail with a clear error, so it can never be overwritten with empty values by accident.

Right now TakeRecord copies the attributes, record id and category. It then throws EPalmDBError if record_size exceeds kMaxRecordSize, or lets RemoteToLocalRecord throw when the bytes don't decode. Either way the exception escapes from the navigation call, so Open, Next and similar calls fail on that record and the cursor never gets past it. I don't want to silently skip the record. Its id and position are real, and a caller may want to know it exists. I also can't just leave values_ empty, because an Edit followed by Post would write blank fields over the handheld's bytes. So I catch the EPalmDBError inside TakeRecord and keep its message in a decode_failure_ string. I clear the values and reset is_record_empty_. A DecodeFailure() accessor exposes the message. A RequireDecoded check rethrows the stored message from GetFieldValue and Edit.

The stored failure must not leak onto other records. TakeRecord clears it before each decode, LeaveRecord clears it, and Insert clears it because a new record starts clean. Whether Post or other field paths also need RequireDecoded still needs a look. The test should write a raw five-byte record through the sync manager, open the table, and check three things: the record id matches, DecodeFailure is non-empty, and both reading a field and Edit throw. It should then append a good record, reopen, step Next, and confirm the failure is empty and the field reads normally.